Importing a large address file keeps every accepted address as a full record of texts until the user answers the question. That costs far more memory than the records need on disk. The import plan should hold only what will be written, so big imports stay light. Counts, the summary and the appended result must stay the same.

Right now ImportPlan keeps m_accepted as a QList<cim_rekord>, one object per address with QString fields. records(withoutTown) copies the list, filtering on blank(helyseg). AddressFile::appendAll then serializes every record with toBytes just before writing. The texts are only needed long enough to encode them, so the plan can call toBytes once while it reads and keep the fixed-width bytes back to back in a QByteArray. That is roughly a tenth of the memory, and appendAll can take that buffer and write it as it is. Filtering on town then means slicing each cim_rekord::size record at nev1Width + nev2Width and comparing the helyseg field against all spaces. This probably matches blank() only if blank trims to nothing, which needs a look.

Callers have to change. importFile shows records.size() / cim_rekord::size in its message. askToAdd should stop building records(true) just to test for emptiness and ask for a count of accepted records, which the summary uses as well. append wraps a single rekord's bytes. Tests should check that sizes are whole multiples of the record size, that the count matches accepted(), and that the exact bytes come out with and without town, including cut fields and replaced letters.